The level-state tests judge two states alike with a hand-written helper that lists fields one by one and compares actors and hole slots as raw bytes. It already misses the hidden enemy's candidate cells, compares only their count, and it will drift again whenever a field is added. I want level states to compare as values: equal exactly when every field agrees, except the planner's kept answers, which are only a cache. The search branches on copies of states, so this equality must be trustworthy. A test should check it field by field.

Right now the test file has three helpers: same_planner, same_game and same_state. same_state compares grid, snapshot and occupancy directly. It memcmps the actor and hole arrays on the grounds that they have no padding, and hands the rest to the other two. same_game names about eighteen GameState fields, and for hidden_candidates it checks only count, never the cells. So two states whose candidate cells differ pass as equal. same_planner names the masks and masks_valid but, on purpose, not answer_cell and answer, which are the planner's kept answers.

The root problem is that equality lives in the test and is a list someone has to keep in step with the structs. That already failed for the candidate cells. The memcmp also quietly depends on layout: if someone adds a uint8_t to Actor and padding appears, the comparison starts reading indeterminate bytes. I want each struct to own its equality, so that a new field joins the comparison by default.

The obvious alternatives both fall short. Extending the helpers keeps the drift problem. A memcmp of the whole LevelState would pull in padding, and it would also pull in the planner's kept answers. Those must not count. An answer depends only on the enemy's cell, the hero's cell and the masks, and any change to the masks empties them. So two states that differ only there go on identically, and the search should treat them as the same.

My choice is defaulted operator== on Actor, HoleSlot, HiddenCandidates and PlannerMasks. I move answer_cell and answer into a small struct of their own whose equality always returns true. That way the defaulted comparison of PlannerMasks skips the cache without listing anything by hand. The comment explaining the cache moves onto that struct and gains a line about why it takes no part in equality. GameState and LevelState need defaulted equality as well. I still need to check those headers and add it there. All the planner code that touches answer_cell and answer needs the new member path, and I have to look for every use. C-style arrays such as HiddenCandidates::cells compare element-wise under a defaulted operator, which is exactly what fixes the count-only check.

In the test, the helpers and the <cstring> include go away, and the existing checks become plain *a == *b. Then I add a test that begins a level and copies the state once per case, allocating with make_unique since LevelState is probably large. Each case but the last flips one bit and expects the copy to differ. The cases cover a grid cell, a snapshot cell, an occupancy cell, an enemy's anim, the hero's trap_cell, a hole timer, a down_stop mask word, masks_valid, a hidden candidate cell and the cycle counter.

The last case flips a slot in the kept answers and expects the states to stay equal. That pins down that the cache is really excluded and not accidentally compared. SCOPED_TRACE with the field's name will make a failure say which field broke. The indices I use, such as actor 3, hole 19 and mask column 23, have to lie within their array sizes; the masks have 24 entries, so 23 is the last one.